Saving team names from the teams screen writes each name as a separate record through the old per-record data store, so a failure partway through can leave the names file half-updated. Saving should replace all the names at once, under the game's lock, with the same 1–255 team-count check as creating a game. The screen should then treat the saved names as its current ones.

Today TFEquipos::guardarEquipos builds a TDatosjuego and calls guardarNombre once per row, as it converts each name to CP1252. If a later name fails to convert, the dialog returns false, but earlier names have already been written. An I/O error midway has the same effect. Names are also saved one by one, outside the game module that now handles locking and whole-file replacement. I want to collect every converted name into a vector first and write to disk only once all of them are valid. Then I call guardarNombresEquipos from the game module, which checks that there are 1 to 255 names, takes the lock, and replaces the names file in one step. This leaves the old per-record store unused here, so the include changes to juego/Juego.h.

After a successful save I set nombres_ to the new list, so the screen's idea of the current names matches the file. Exceptions, including the ErrorJuego from the count check, still go to mostrarError. A test should check three things. A name that cannot be converted must leave the file untouched. A valid save must replace the first records and leave any extra older records unread. An empty list of teams must be rejected.